The "Detalhe de Compras a Fornecedores" form gets its supplier list in a fragile way today. The main window appends supplier names to the `fornecedor` combo and stores their codes in a loose "listacodfornecedor" property, and both must stay in the same order. The form should receive the suppliers through the typed filter the other listing forms accept, so the names and codes cannot drift apart.

Right now `Tdetcompras::confirm` reads the combo's current index and, when it is above 0, looks up `codes.value(i - 1)` in the "listacodfornecedor" property. It then passes that one code as both ends of the range, or 0 and 999999 for "TODOS". The main window is moving away from its `setField`/`appendItems` helpers, which fill widgets by objectName, to building a `ListingFilter` with `suppliers`. The base `ListingDialog::acceptFilter` treats `suppliers` as a field the form lacks and throws. So this form has to override `acceptFilter`. The override fills the combo through a `CodeList` member, passing "TODOS" as the first item, then clears `suppliers` and hands the rest (dates and so on) to `PurchaseListingDialog::acceptFilter`.

`confirm` then uses `m_suppliers.range(combo, 0, 999999)`. That should keep the same bounds as before: 0 to 999999 for "TODOS", and the one chosen code at both ends otherwise. The header comment has to change as well. The test should stop setting the property and adding combo items directly, and call `acceptFilter` with a `SupplierList` instead. Its assertions on the listed purchases should still hold.